If the image store is stopped while a listing is still in progress, it writes out its verdicts file holding only the verdicts gathered so far. That replaces the full set kept from before. Stopping mid-listing should leave the saved verdicts file as it was, so a later run still has the complete set.

At present `image_store::stop()` closes the watch, cancels `keep_timer_`, joins `keeper_` and then always calls `keep_verdicts(true)`. If `checker_` is in the middle of a listing, `verdicts_` holds only the part seen so far. `listed()` marks each key of a part as seen for that listing, so the in-memory set is probably incomplete until the listing ends. Writing that out replaces a good file with a partial one. My fix is to skip the final keep when `checker_.listing()` reports a listing underway. I do not want to try merging the partial set with what is on disk. Leaving the file untouched is simpler, and the next run redoes the listing anyway. I still need to check that `listing()` exists on the checker, or add it.

Separately, in `listed()` the local copy of `taken_back_` is held in an `unsigned long`. It should be `unsigned long long`, probably to match the counter's own type and avoid narrowing where `long` is 32 bits. A test should stop the store mid-listing and check that the verdicts file is unchanged. It should also stop the store after a listing has finished and check that the file is still written.